Each motion file loaded beside a PMD model has its own cap on the keys that baking it may produce, about 290 MB of key data per motion. Nothing caps their sum. A folder with many numbered motions (000, 001, …) can each stay under that cap and still together use many times that memory for one model. The wanted outcome is one cap for all the motions of a model load. A motion that would push the load past it is refused with the same key-limit log line. Loading stops there, as it already does for a failed motion, and the motions before it are kept.

Today ReadMotion counts the keys a motion will sample. That is one key per frame for each bone with keys, plus last + 1 per bone that IK involves. If the count passes kVmdMaxSampledKeys it logs TEXT_VMD_KEY_LIMIT with the count and the cap, then returns -1. LoadVmdMotion then rolls back that motion's animation set. The caller, LoadMotions, stops at the first failure. Each call starts from zero and keeps no memory of earlier motions, so the cap applies per file, and the number of files is the only thing that bounds the total.

The budget should belong to the load. I'll pass in a small struct holding the limit and the amount used so far. LoadMotions creates it once, before its loop. The benchmark and the fuzzer each create a fresh one per call. A global or static counter would leak across loads and across tests, so a caller-owned struct is the cleaner choice. ReadMotion computes total = used + sampled and refuses if either the per-motion cap or the load limit is passed. The log line has to report whichever limit tripped: sampled against kVmdMaxSampledKeys when the motion cap trips, otherwise total against the budget's limit. The tricky part is committing the amount used. I'll write used = total only at the very end of ReadMotion, after the morph keys succeed. If a motion is refused, or fails partway (for example on an allocation), its set is rolled back and it must take nothing from the budget. Adding to used early would charge keys that were rolled back. Both numbers are uint64_t, so the sum can't overflow given counts already capped near 8,000,000.

The header comment for LoadVmdMotion needs to describe the budget. Tests should pin down three things. First, a second motion that would be admitted on its own is refused after the first one's share, with the load-total figure in the log, and later files are not tried. Second, a running tally matches what is admitted, and refused motions add nothing. Third, allocation failures in a second motion still leave the first motion in place.